Two app tests, shellKeyedById and retryWaitsForTheRestoreItStarted, end while the freshly built shell's home page still has a request outstanding to the fake API. That leftover request can leak into teardown or the next test and make results flaky. Each test should finish only after the home page has its answer.

In shellKeyedById, after refreshing into another account, the test checks that a new frame replaces the old shell and waits until the old shell is gone, then ends. In retryWaitsForTheRestoreItStarted, after the gate opens, it waits for RootScreen::Shell and checks restores is 2, noting that the home page asks too. In both cases the new shell's home page has just fired its own request, and nothing waits for that request to come back. So the test returns with work still pending against the api object, which is probably destroyed or reused right after.

The least intrusive fix is to wait, at the very end of each test, until api.inFlight() reaches 0. I use QTRY_COMPARE rather than QCOMPARE, because the answer arrives asynchronously. This pins down that every request the tests start is answered before they return. I keep the existing assertions unchanged, including the restores count of 2.